When a blueprint's form reference finds nothing while importing inside the game, the import cannot tell whether the named data file is simply not loaded (the player lacks that plugin) or whether the file is loaded but holds no such form. The game-backed form resolver should report whether a data file is loaded. It should ask the game at most once per file name, so reports can name the right cause without repeated lookups.

The resolver interface now lets a resolver say whether a data file is loaded, with a default of true. The file-based resolver answers from its own list. `GameFormResolver` still inherits the default, so in the game every missing form looks like a form missing from a loaded file. It already keeps a small list of `FileForms` entries, one per blueprint spelling of a file name, to cache form lookups. I'll add an optional `loaded` flag to that entry rather than keep a second cache. That way one entry holds everything known about a name, and `KnownFile` keeps its simple linear search.

Both `LookupForm` and the new `DataFileLoaded` need to create the entry when it is missing, so I'll move that into a helper that returns the existing entry or appends a new one. On `bad_alloc` it returns null. `DataFileLoaded` must still answer when no entry can be made. It asks the game through `LookupLoadedFile` with a `ScopedFixedString` built from the name, and only caches the result when an entry exists. `LookupForm` keeps its existing catch and now checks for null.

A test should pin down four things: the game is asked only once per name, a false answer is cached too, an entry created by a loaded-file query is reused by a later form lookup, and form lookups still behave as before.